The "Compact Address Database" entry in the Options menu does nothing when chosen. It should compact the address database. Compacting can take a while, so the user needs a clear sign that work is under way and must not be able to use the window until it finishes.

Right now mnuCompact is only created through Entry, and nothing is connected to its triggered signal. I'll connect it to a new frmMain::CompactAddressDatabase slot, which calls CompactDatabase from the database code. Compacting runs synchronously, so while it runs the window should show a large centred notice, disable the central widget and the menu bar, and switch to the wait cursor. I'm writing this as a general ShowNotice/HideNotice pair instead of putting it inside the compact slot, because other slow commands will probably want the same behaviour.

The notice is a hidden, bold, enlarged QPushButton created in BuildControls. Before each use it is sized to fit the text and centred on the window. Since the event loop is blocked, I call repaint() so it actually draws before the work starts. HideNotice has to reverse every step, including restoreOverrideCursor, so each ShowNotice must be paired with one HideNotice. A test should check that after compacting, the window and menus are enabled again and the notice is hidden.